When the log-file dialog of the monitoring page is open and the link drops, the page may be freed and, before it is deleted, a new page may already be built. Today the load command checks only whether the old page still exists and is still the current one. What is wanted is that the command ends right after the dialog whenever the page was freed or replaced, with no wait banner and no load. The link's notice must stay up, and the new page must be left alone.

Today ZAVLogdateiLadenBefehl keeps a QPointer to FrameZAVMonitoring and, after the dialog, compares it with the global. A freed page is only deleted later, so the pointer survives. This covers "freed" only as far as the global has changed, and it ignores a link that was lost and rebuilt without any page swap. FirmwaredateiWaehlen and BerichtExportieren have their own ad hoc checks of the same kind. I want one guard for all of them. The dialog guard already knows the connection kind and connection number, so I teach it a constructor that takes the page's global QPointer by reference. Its Ueberholt() then also reports true once the global names another page or none. Binding a temporary would dangle, so the rvalue overload is deleted. The page pointer used for the load is taken only after the guard passes.

In the test, the dialog callback frees the page, and in one row it also builds a new one. The test then checks that the old page object still exists, that no evaluation is running, that the wait banner stays hidden, that the monitoring panel is still visible, and that FrameZAVMonitoring is either the new page or null.